On the desktop, the windowed application behaves too much like a phone app. Files handed in from outside turn into a send at once, with no chance to check them first. That covers files on the command line, files dropped on the window, and files passed on by a second start. Received files end up in the home's documents folder, where nobody looks for them. The app may also ask to be rated in a store it was never installed from. Handed-in files should be shown first (names and sizes) and sent only when the person says Send. Received files should land in the desktop's download folder, each offering Open and Show in folder. The desktop build should never ask for a store rating.

Today runApplication, under --window, fills platform::DesktopOptions with the documents from the command line, the home, the profile name and a takeLink hook for links. It then runs runDesktopApplication. The header comment says the files handed in "together go to the send screen as one send". So anything the desktop hands over becomes a send, and therefore a key, without the person agreeing. A misdirected drag or a file manager's "open with" is enough to start one. Links already pass through a check (takeLinkFromOutside) before they are opened. Files have no equivalent step.

The desktop layer now offers an askToSendFiles callback in DesktopOptions. It is offered the local paths handed in together from outside (the command line, a second start, a drop). Files picked in the window's own file chooser still open at once, because choosing them there was already the answer. I set that callback here to forward to fv::askToSendHandedFiles, passing the window's applicationId and std::cerr, which lives in a new HandedFiles header next to KeyLinks. That puts the "show first, send on Send" decision in the application layer, where the links decision already sits. The desktop layer could have grown its own dialog instead, but that would split the UI between GTK and the app's own screens. I capture the id by value in the lambda so it does not depend on the options object living on.

For received files, the desktop layer gains desktopDownloadsFolder(). It uses XDG_DOWNLOAD_DIR, else ~/Downloads, refuses a download dir equal to home, and does not create the folder. Creating it is my job before the window starts. If the folder is not a directory I create it with intermediates and mode 0700. If that fails I print to stderr where received files stay, meaning the sandbox's documents directory, with the folder path passed through escapeForTerminal. The name and error message could carry odd bytes. I then return without redirecting anything. Otherwise I call setHostDownloadsFolder. Its result is probably not worth acting on at this point, so I discard it. All of this sits under FERRO_DESKTOP_WINDOW, since the headless runs (tests, the tour) should keep their current behaviour.

The rating prompt is simpler. Alongside runAsComputer and the Desktop status bar style, I call WriteReviewAlert::setHostHasStore(false). That call sits outside the FERRO_DESKTOP_WINDOW guard, so it runs for any windowed start. Open and Show in folder on a received file's row belong to the desktop layer (openWithDefaultProgram, showInFileManager) and the row itself. Here I only need to describe them.

The header comment needs rewriting to match. Files are shown first and are sent only on Send, and nothing the desktop hands over makes a key by itself. Received files go to the download folder under their own names. The computer never asks to be rated. I also need the HandedFiles, DownloadsFolder, FileManager and WriteReviewAlert includes.

Tests should pin down several things. A file picked in the chooser arrives in the receiver's Downloads, not its Documents; the window test already moves its hash check to desktopHome()/Downloads. Handed-in and dropped files wait for Send rather than starting at once. A second start passes its files to the open window and still waits for the person. Open should reach the desktop's default program for the file's type, which needs a mime cache and a session bus in the test. An unmakeable download folder should leave files in documents with the stderr note.